The Big Ideas window keeps its own list of which challenge popup menu belongs to each simulation tab, next to the logo canvas names. The challenge code already knows those menus, so the names live in two places. If a menu is renamed or a tab is added, the two lists can drift, and clicking a logo would quietly show Big Ideas for the wrong challenge, or always for challenge 0. I want the logo handlers to get each tab's challenge menu from the challenge code, so there is one source. Behaviour stays the same: "Overview" still has no challenge menu.

Right now `installBigIdeasHandlers` loops over a local `Logos` table of `Logo` structs. Each entry holds a `NavigationTab`, a canvas name such as "QuendryCanvasA", and a popup name such as "ChallengePopupMenuA", with `nullptr` for `OverviewTab`. For each entry it installs a `<canvas>_MouseDown` handler. The handler reads `currentIndex()` from that popup if the entry has one, composes the Big Ideas text for the tab and chosen challenge, puts it in the window's text area, and shows the window. The popup names repeat what the `Challenges` table in the challenge handlers already records for each tab.

I'll add `challengeMenuName(int tab)` next to `Challenges`. It returns the `popup` of the entry whose `tab` matches and `nullptr` for any other tab. I'll declare it in the challenge header with a comment saying that. Then the logo table only needs tab and canvas, so a `std::pair<NavigationTab, const char*>` array is enough and the `Logo` struct goes away. I thought about having the challenge side own the canvas names too, but the logos are a Big Ideas concern. Sharing just the tab-to-menu lookup keeps each file responsible for its own controls.

There are a few details to get right. The loop uses a structured binding, and those can't be captured directly by a lambda in C++17, so the capture list copies it with `tab = tab`. The canvas name is only used to build the handler key, outside the lambda, so it needs no capture. `NavigationTab` is passed to an `int` parameter. That is fine for an unscoped enum, but I'll check that it compiles cleanly. For "Overview", the lookup has to return `nullptr` so `chosen` stays 0. That depends on `Challenges` having no `OverviewTab` entry, which I should confirm. A `nullptr` from `controls.find<PopupMenu>` still falls back to 0, as it does now.

A test should pin down that `challengeMenuName` returns the expected popup name for each simulation tab from "Planet's Orbit" to "Earth Comparison", and `nullptr` for `OverviewTab`. If the harness allows it, a handler-level test should set a popup's index, fire its logo's mouse-down handler, and check that the Big Ideas text matches that challenge. It should also check that the Overview logo still composes with index 0.